The launcher deploy commands (writing init.ini for the plain and JavaFX launchers, and copying the "Запуск" and "Запускfx" launchers next to the source) only work through the main window. They reach into its shared state and its fourth process runner, are named after numbered menu items, and write init.ini relative to whatever the current directory is. I want these four commands to run against the IDE's core, independent of the form. They should put their files in the source's own folder explicitly, so they can be reused and tested like the compile and script commands.

Today each of the four handlers takes the whole App. The helper qualifiedClassNameForDeploy calls enterSourceFolder on st.CurrentFile, which changes the process's working directory. It also writes SourceFileName and PackageName back into SharedState, parses the package from the editor lines, and builds the qualified class name. MenuItem77Click and MenuItem101Click then write a bare "init.ini", which only lands beside the source because of that directory change. deployLauncher copies AppDir/storedName to the source folder, re-enters that folder, and borrows Form1->ProcessUTF8_4. It clears its Parameters and Executable, sets a CommandLine of "chmod 755" plus the name, and starts it.

The trouble is coupling. The commands cannot be called without the form. They mutate a runner that other code probably also uses, which is why the fields have to be cleared first. Their output also depends on hidden global state, the current directory. The compile and script commands are moving onto a workbench that hands out a source context, settings, paths and a process service. These four are the odd ones out, so they should follow the same pattern.

I'll have one helper that asks the workbench for the source context and calls requireFolder on its folder. That call probably still checks or enters the folder, which is worth confirming. The helper then records the file through noteBuiltFile, the counterpart of the old SourceFileName assignment, and keeps requireOneLine on the qualified name, now labelled with the launcherIni name. The init.ini writers pass source.pathOf(launcherIni) to writeLineFile, so the target no longer rides on the current directory. The JavaFX variant takes javaOptions from settings where it used to read JavaParams. The chmod becomes a ProcessDescription built from the same command line, with workingFolder set to the source folder, and is started detached through the workbench's process service. I'm not mirroring the script commands' run-then-callback shape here. Nothing waits on chmod, so a detached start matches the old fire-and-forget start(). The launcher's stored copy is located through paths().besideExe, which probably plays the role AppDir did.

Edge cases stay as they were. If the stored launcher is missing, the copy is skipped silently and chmod later fails on a file that isn't there; the existing comment already says this. The existing target is still removed before copying. The empty-source check moves into the shared copy helper, so both deploy entry points keep bailing out early. A package or class name containing a line break must still be refused before anything is written, because init.ini is read line by line.

Around this, the header needs the new names: writeLauncherIni, writeFxLauncherIni, deployLauncher and deployFxLauncher. The menu wiring that called MenuItem77/78/101/102Click has to call these instead. The includes move from app/ and build/ to the core headers. I'll need to check that nothing else still relies on SharedState.PackageName being set as a side effect of these commands, since the shared state no longer receives it here.

A test should pin down four things. First, init.ini ends up at the source folder's path even when the working directory is elsewhere. Second, its contents match launcherInitIni or fxLauncherInitIni fed from the settings' jdkPath and javaOptions. Third, an empty source does nothing at all: no file written and no process started. Fourth, the chmod request carries "chmod 755" plus the deployed name, with the source folder as its working folder. A class name that would spill over one line should also be shown to be rejected before any write.